The column-keyword lookup for the layer grid cannot tell "no such column" apart from a real column. An unknown keyword and a column past the current column count both come back as 0, the same answer a genuine column 0 gives. The MapInfo-only "label dataset" case comes back as -1. Callers that need to know whether a keyword addresses a column of the current grid have no way to ask. Separately, the per-column tables can be shorter than the column a name is recorded for, and that name is then silently dropped.

The existing lookup's answers must stay exactly as they are. What is needed:

- a way to ask whether a keyword names a column of the current grid;
- per-column tables that can be sized consistently, so no recorded name is lost;
- one shared way for the grid code to reach the layer window's grid, its named controls, and the picture held by an image-like holder control.

Today getcolnum lowercases the name and scans kKeywords. On a miss it logs "Unknown column name" and returns 0. For kLabelDataset in gMapInfoMode it returns -1. Otherwise it shifts indexes at or past kFirstShiftedColumn down by one in MapInfo mode. It stores the name into gColNames only when the index is positive and inside the table's current size. Finally it turns any index above gColCount into 0. Everything runs inside logAndLeave, so an error also leaves 0. The result is that 0 means four different things: a real column 0, an unknown name, a column beyond the grid, or an error.

I don't want to change getcolnum's answers, because the grid-loading and style code calls it freely, for example when greying the group cell. So I'll move the body into a private lookup that returns both the index and a flag saying whether that index addresses a column of the current grid. getcolnum just returns the index. A new findcolumn returns the index when the flag is set and -1 otherwise.

The flag is set only at the end, once the index has passed the gColCount check. That means an unknown name, the label dataset in MapInfo mode, an index above gColCount, and a failure caught by logAndLeave all count as "not a column". I'll keep the label-dataset -1 and the early returns in the same order, so getcolnum still gives -1 there and 0 elsewhere. Storing the matched keyword as a pointer rather than copying the index keeps the MapInfo shift working on a local copy before it lands in the result.

For gColNames, the silent size check is the real hole: a name recorded for a column past the table's end just vanishes. I'll write through columnSlot from the column-tables header instead. I still need to look at exactly what columnSlot does when the slot is out of range; probably it grows the table or raises. Alongside that I'll add growColumnTables. It resizes gColFlags, gColNames, gColWidths, gColTips, gColGroup and gColGroupNo together, and only ever grows them, never shrinks, so each of the six is at least that many slots long. The callers that set up a grid will need to call it with the column count before filling cells.

The new grid files keep reaching the layer form's "LyrGrid" and its other controls, and they read pictures off holders that may be an Image or a PictureBox. I'll put lyrGrid, layerControl and holderPicture here next to the column helpers. holderPicture raises kMemberNotSupported for any other control type rather than returning something empty.

Tests should pin down several things:

- getcolnum's unchanged results: 0 for an unknown name, -1 for the label dataset in MapInfo mode, the shifted index for later columns, and 0 past gColCount.
- findcolumn's -1 in each of those non-column cases, and the real index for a column within the count.
- a name recorded when gColNames starts shorter than the index.
- growColumnTables leaving longer tables alone.
- holderPicture raising for a plain control.